Three places in the code each carry their own private copy of the same low-level file helpers. These are a class that closes a file descriptor when it goes out of scope, a loop that writes all bytes despite interruptions and short writes, a folder fsync, and a pread-to-end reader. The copies have already drifted apart: some are movable and some are not, some can release the descriptor and some cannot, and they report errors differently. One shared, consistent set in the core file-system header is wanted, so that fixes land once.

Today the atomic-write code has a non-movable `Fd` with `release()`, a `write_all` that reports `AppError::io(errno_text(errno))`, and a `sync_folder`, all in an anonymous namespace. The updater has its own movable `Fd` without `release()`, its own `write_all` returning `errno_error`, and a `sync_dir`. The feedback log tailer has a third `Fd` and a `read_to_end` that returns an optional string. Each copy is sound on its own, but having three is the problem.

I will move one movable descriptor owner, `UniqueFd`, into the header. It gets a defaulted -1 constructor, move construction and move assignment that close the old descriptor, and `get()` and `release()`. It has to be movable for the updater and releasable for the atomic writer's failure path. The move constructor also makes copying impossible, so no explicit delete is needed. I will take the atomic-write versions of `write_all` and `sync_folder` because they already sit in that file. `read_to_end` changes to the same convention as `read_file`: it fills an out-string and returns a `std::error_code`. It clears `out` first and retries on EINTR. The header then needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`.

The callers change with it. The updater switches to `fs::UniqueFd`, `fs::write_all` and `fs::sync_folder`, and its download errors now carry errno text through `AppError::io` instead of `errno_error`. The log tailer treats a non-zero error code as "skip this file", and it still has to check for an empty tail. Tests should pin down that `read_to_end` reads from an offset without moving the file position, that an offset at or past the end yields an empty string with no error, that moving a `UniqueFd` closes exactly once, and that `release()` prevents the close.